The error catcher misreports or drops the reason for a failure. Only one catcher can be active at a time, so a catcher created while another is alive, on the same thread or another, silently catches nothing and shows only its fallback text. The one active catcher also takes "ERROR:" lines from any thread, so a sound or loader thread's error can appear as the editor's failure reason. It keeps the first error, but the reason for a failure is usually the last line reported. Each catcher should report the latest error from its own thread, and any number of catchers should work at once.

Today the catcher state is global: a mutex, a `g_catching` flag and one `g_firstError` string. The first `cl_ErrorCatcher` sets the flag and `m_active`, clears the string and adds `CatchError` to the output callbacks. Any later catcher returns early with `m_active` false, so its `First` always returns the fallback. `CatchError` keeps the first "ERROR: "-prefixed line, with trailing CR/LF stripped, from whichever thread logged it. The destructor removes the callback and clears the flag. So nesting fails: a catcher inside something that already holds one learns nothing. A catcher on the editor thread also picks up whatever the sound or loader threads log. On top of that, adding and removing the callback every time changes the shared callback list while other threads are walking it.

I want each catcher to hold its own last line and its owning thread id. A single registry keeps the live catchers behind a mutex. The registry is a heap object that is never destroyed, because static destructors still log. The output callback filters on the prefix, trims the line, and then, under the registry mutex, writes it into every live catcher whose `m_thread` matches the calling thread. I keep the last line, not the first: the final ERROR a failing operation reports is the one that states the outcome. That is why I rename the accessor from `First` to `Cause`. One option would be to keep the global and add a depth counter for nesting, but that still mixes threads and still shares a single string. Per-thread filtering is the real fix.

I install the callback once, with `std::call_once`, and never remove it. Taking it in and out with every catcher would keep changing the callback list under other threads' lines for no benefit. After that, a line without the "ERROR: " prefix costs only a prefix check. The output side now walks the list under a shared lock and lets a callback log again on the same thread without relocking. `Catch` itself never logs, so holding the registry mutex inside it is fine.

Edge cases: nested catchers on one thread all receive the line, so each reports the latest error seen while it was alive. A catcher destroyed on another thread is erased under the same mutex that `Catch` holds, so no write lands on a dead object. `Cause` reads `m_last` under that mutex because another thread's... no, only the owner thread writes it, but I take the lock anyway for consistency with the registry. Elsewhere, the header needs `m_thread`, `m_last` and access for the registry, and `m_active` goes away. `std::erase` needs C++20, which I still need to confirm the build uses. Every caller of `First` moves to `Cause`, including the editor's scene-list read.

Tests should pin down the following. Two threads, each with its own catcher, each see only their own ERROR line. A nested catcher is no longer blind. The last of several errors wins. Trailing newlines are trimmed. Lines without the prefix are ignored. The fallback comes back when nothing was caught. A line logged after a catcher is gone does not reach it.